The processing tabs (Balance, Color Cast, Details, HotPixels, Denoiser) and the Extra tab are still empty placeholder pages, so users cannot actually adjust those settings. Meanwhile the main window holds the preview picture, the 1:1 detail crop and its position itself, even though those belong with the pages that show "Image After" views. We want the real settings pages, with their Basic/Advanced variants and their previews, wired into the main window. Edits on them should mark the profile modified, a reset from them should reset to defaults, and they should be committed with the pipeline settings.

Today the main window builds `CEmptyPage` placeholders. For tabs 2 to 6 it wraps a Basic and an Advanced empty page in a `CModeTab` stacked widget. It keeps those in `modeTabs_` next to `pages_`, which currently holds the pages of tabs 0, 1, 7, 8 and 9. It also owns the preview state: `preview_`, `detail_`, `detailOffset_` and `previewRuns_`. It exposes these through accessors plus `MoveDetailCrop` and `SetDetailViewSize`, apparently for the tests. `CSettingsPage` carries `ShowPreviews`/`ShowDetail` virtuals that nobody fills in yet.

I want one object that owns all the curve-editor pages and the preview panel: `CSettingsPages`. The main window then only needs to know which widget sits on each of tabs 2 to 6 and 8. Keeping the preview inside that object puts the picture, the crop and its clamping next to the views that draw them. That is better than pushing images from the main window through per-page virtuals. So the preview members and their accessors leave the header. `detailView_` and `paneSize_` stay, because the constructor still needs them to tell the panel its pane and detail sizes in device pixels. `pages_` shrinks to tabs 0, 1, 7 and 9, with the Extra tab going to `settingsPages_` as well. `BuildTabs` falls back to `PageForTab` wherever `pages_` has no entry. I'll correct the comments on `page()` and on `pages_` so they state exactly this split, and I'll add a `settingsPages()` accessor. The object is parented to the window, so a raw pointer is enough.

The new pages talk back through signals rather than notice codes. A change needs a separate `MarkModified` step, and a reset request goes to `ResetToDefault`. Some page probably needs to learn from the engine whether the current camera is listed, hence the new `ShowListedCamera` override on the EngineHost side. Its body still has to be written to forward to the pages. `CommitPages(Pipeline)` loops over `pages_` and then calls `CommitToSettings` on the new object.

Beyond the header, `CSettingsPage` loses `CModeTab`, `CEmptyPage` and the preview virtuals. Any leftover use of `modeTab()` or `IsDetailTab` in the window's source needs a look, as does mode following on tab selection. The Basic/Advanced switch must still happen only when a tab is selected, not on every mode change.

The tests should pin down several things. The mode-switch test must check that the shown page of `modePages(2)` is the Basic and then the Advanced balance page, and that tab 3 keeps its Basic page until it is selected. For the preview test: the before picture fits the 288-wide pane and keeps the 900×600 aspect. The crop starts centred and clamps to the right and top edges on `MoveDetail(5000, -40)`. Selecting detail tabs 4 and 5 refreshes once each, while tab 7 does not, counted from after the move. The old check that a second clamped move reports no movement goes away.